The timer dialogs get time wrong around clock changes and in a few other small ways. A new timer's default begin can carry leftover seconds. Its end, the quick time steps and the red-picker checks all do arithmetic on the stored wall-clock times, so on a night when daylight time starts or ends, "two hours later" or "already in the past" comes out wrong. An existing timer whose begin has passed shows red even when the user never touched it. A timer with no channel is not flagged at all. The times should follow the real instants the box will record, and the dialogs should flag only real problems.

Today `DefaultBegin` takes a single `now` and works entirely in wall-clock values. It places today's evening slot, falls back to now when that slot has passed or lies more than `kFarAheadHours` ahead, and rounds up to the next ten minutes by adding minutes to `p`, which keeps whatever seconds `now` had. `DefaultEnd` and `EndAfter` add hours or minutes straight to the wall value. `ColourRule` compares the raw begin against `now` minus `kMarginMinutes` and the raw begin against the raw end. The Timers table stores wall-clock times, though, and the box acts on instants. On a daylight-saving night, 01:30 plus two wall hours is not two real hours later, and a wall begin compared with a wall now can land on the wrong side of the margin.

My fix is to keep wall time as the stored form and do every comparison and duration on instants. For validity I read a record's begin and end the same way the timer list writer reads them, through `boxdata::WrittenSeconds`, so the editor's red state agrees with what will actually be sent. The alternative the code invites is to sprinkle local/UTC conversions into each caller. I prefer to have one place that turns a record into instants, because then the writer and the checker cannot disagree. For adding time, a helper takes a UTC instant and a count of real minutes and returns the resulting wall time cut to whole minutes. With that, the default end is two real hours after the begin's instant, and 01:30 on the spring-forward night ends at 04:30. `DefaultEnd` and `EndAfter` go away, and their callers in the editor and the channel picker need to move to the instant-based helper.

Filling a new timer's defaults moves here too. The picker should not scatter field writes: one function sets zender, serviceref, begin, end, repetition 0, afterevent "nothing", justplay 0, disabled 0 and eit 98 from a `ClockNow`. That struct bundles the clock settings with the current UTC moment and gives the local now. The begin's instant comes from `platform::LocalToUtcAhead` relative to now; I need to check how it treats a wall time that falls in a clock-change gap or overlap.

Rounding becomes integer millisecond work through a floor-division helper, so values before 1899 (negative serial days) still floor correctly. I cut the begin to whole minutes first and then round up to the ten-minute step, so 20:34:45 gives 20:40, and a time already on a step stays put. A `last_saved_end` later than local now also gets its seconds cut, so the offered begin always has none.

`ColourRule` gains a `begin_changed` flag. A timer that is already running or past should not show a red begin unless the user actually moved it; the end-before-begin rule stays unconditional. `CheckTimer` adds `no_channel`, true when the serviceref is empty or holds only characters at or below space. The editor can then refuse to save such a timer and explain why. For typed values, `EnteredValue` returns the shown value untouched when it still equals what the dialog opened with, and otherwise cuts it to the minute. That way an unedited timer saves back byte-for-byte, seconds included.

Tests should pin down these cases:
- Default begins always fall on whole minutes, including the exact-step case and the `last_saved_end` override.
- Adding real time across a spring-forward night lands on the right wall time.
- The begin turns red only when changed and older than the margin.
- `no_channel` is set for an empty or whitespace-only serviceref.
- `EnteredValue` keeps the opened value exactly but trims an edited one.
- Floor behaviour holds for negative times.